The Qt widgets sit in the same app folder as the toolkit-neutral game flow, so it is hard to tell which code depends on Qt. A single code type stands for both a message box's style and the user's reply, so the types cannot tell them apart. The board rectangle is reachable only through the game-flow class. The screenshot checker must build and behave as before after this split.

This checker builds a Form1 with stubbed seams. Its messageBox stub takes a BoxCode for the style and returns BoxCode::Ok for every box, whatever the style. printAnswer reads the board through GameFlow::Board to work out where the answer button lies. Once the Qt classes (ClickLabel, Form1, SurfaceWidget) move under a qt subfolder, BoxCode splits into a style type and an answer type, and the board becomes a standalone constant, this tool stops compiling. GameFlow.h, StageLayout.h and PhaseDisc.h stay where they are.

I will only point the includes at the new paths, give the stub the new signature (a BoxStyle in, a BoxAnswer::Ok out), and read GameBoard directly. I will not add a shim or alias for the old names, because that would blur the split the rest of the code now relies on. Always answering Ok, even to the yes/no retry box, keeps the tool's behaviour as it was, so the reference image should not change. The Form1 tests and the picture maker need the same updates. The Form1 tests should keep pinning the exact sequence of box prompts and styles, so that the split does not quietly change which style each box uses.